When the display refuses to create the main window, which can happen if an X server is resetting just as the client reaches it, the client keeps going with no window. It shows nothing and reads no input, so it runs unseen until it is killed. It should tell the user and exit with a failure code.

Right now ClientMain checks only the class registration. If that is refused it shows a box and returns 0. It then calls windows.CreateWindow and goes straight on to HideSystemCursor and the rest of startup without looking at the handle. A null handle means the client has no surface and no input, yet it carries on. I want a check for a zero window right after creation. On failure it shows "Critical Error: CreateWindow Failed" with MB_OK, unregisters the class it just registered so that nothing is left behind, and returns 1. I use 1 rather than 0 because the class case returns 0 and this one is a real failure that callers should be able to tell apart.

To test it, the scripted native window needs a refuseCreate switch that makes Create return false. I still need to check that the backend turns that into a zero handle. The test should pin down the return value of 1, that exactly one message box appears with that text, and that registered is false once the class has been unregistered.